The plot and view commands draw a line and a train's route, but they do not show how the train actually runs along it: its speed and timing. Only the run command computes that today. The drawings should include the train's run. They should take the same --rolling-stock, --margin and --dwell choices as run. When the run cannot be computed, the drawing should still be produced and say why.

Today carica_disegnabile verifies the options, loads either compiled files or the LINE and TRAIN descriptions, prints the compile report, and returns a Disegnabile. That holds the planimetria, voci and percorso, with nothing about the run. Only the run command knows the rolling stock. It keeps --rolling-stock, --margin and --dwell as its own Opzione constants and fields in OpzioniRun. To give plot and view the same options without copying them, I move them into a shared scelta_corsa header: the SceltaCorsa struct, the option rows, and scelta_corsa(a) to read them. OpzioniVista gains a SceltaCorsa corsa. Run then uses that header as well.

Disegnabile gains a MarciaDisegnata marcia, filled on both loading paths. I read the rolling stock first, before any description, so that a bad reference throws Errore early. I don't want it to surface after a full compile. Failing to compute the run is not fatal. I report it on err, and the drawing carries the reason through marcia.errore. The run works on a Scenario, so I move planimetria and percorso into one and back instead of copying them. This is fine because those tables may be large. Plot passes &d->marcia through OpzioniDisegno. View needs its own use later. Tests should pin down three things: plot and view accept the three options, an unreadable rolling stock fails before loading, and a run that cannot be computed still writes the drawing with a message on err.